The console has no notion of a site. An operator commissioning a plant cannot open, start or switch to a site folder. The title does not show which site is being worked on. There is also no way to turn the session's journals and census into a commissioning report. We want site entries in the File menu and a report entry there. The Controllers view should also be able to produce the report for the current session, so the evidence of a commissioning visit ends up together with the site.

Today the File menu holds the command-file entries, then Export journal…, then Quit. The Controllers dock offers only Reset. I want the site entries grouped in their own section between the command files and the journal export. Keeping them in one place lets drawSiteActions disable them while polling or a memory read runs. buildSiteMenu fills that block. Commissioning report… goes beside Export journal…, since both are about the journal. I keep the object names in the same actionX pattern as the rest so tests can find the entries.

The dock's new Report button should not reach into the window itself. It only emits reportRequested. In watchBus, where the dock is created, I connect that signal to writeSessionReport, which takes the session's journal file and writes the report into the site folder. The menu entry goes to chooseReport instead, which asks for journals, census and output. Both routes end in writeReport, so the two paths share one place to report success or failure. The menu test has to pin the exact new entry order: New site…, Open site…, Recent sites, Site details…, then Export journal… and Commissioning report… before Quit.